Changing the program's language while it runs updates only the texts made afterwards. Every label, button and radio button already on a form keeps showing the old language, and so do the accessible names that screen readers announce. A form should be able to show all its texts in the newly chosen language at once, accessible names included. A text given to be shown exactly as written must stay unchanged, and switching back to the program's own language must restore the originals.

Right now SetCaption on TLabel, TButton and TRadioButton resolves the TText into a string and hands it to the Qt widget. SetAccessibleName on TControl does the same. The TText itself is thrown away, so once the language changes there is nothing left to translate again. The widget only holds the already-translated string, and trying to reverse that to find the source text would be unreliable.

My plan is to keep the texts as given. I'll add two optionals to the control's internals, one for the caption and one for the accessible name, and set them in the setters. Then I'll add a virtual Retranslate. On TControl it reapplies the stored name. On TWinControl it also walks Children recursively, so calling it on the form reaches every control. Each captioned control reapplies its stored caption through SetCaption before calling its base class. That keeps the setter's side effects, such as the label's handling of old versus new text, in a single place. The stored TText already knows whether it is verbatim, so verbatim captions come out unchanged without any special case. Controls that were never given a caption or a name are left alone, which is why the fields are optional and not empty strings.

The test should set up a translate function of its own and call Form->Retranslate. It then checks the label, button and radio captions and the button's accessible name as Qt reports it. Next it clears the function and checks that the original Japanese comes back. Throughout, a verbatim label must stay as it was. The application's language switch is a separate piece, and callers still need to run Retranslate on their forms after it.